Today the -bodyfile and -csvl2t timeline options produce no output, because the layout dispatch skips them. Users need a mactime-compatible body file where each line's inode field names the entry together with the NTFS attribute type and id it stands for, and where size is the attribute's real content length rather than its allocated size.

Rows carry the entry number, kind, the $STANDARD_INFORMATION times and `size`. For a stream, `size` is the allocated size, and a folder row has a `size` of 0. A body file line wants an inode in entry-type-id form and the content length, so the row has to remember which attribute it represents. I'm adding `attr_type`, `attr_id` and `attr_size` to `listing_row` and filling them where rows are staged. Every row starts from $STANDARD_INFORMATION and its header id, with a size of 0. A folder then switches to its $I30 $INDEX_ROOT, or to its first index root if it has no $I30, and takes that value length. $DATA rows and named $INDEX_ALLOCATION rows take the real size when non-resident and the value length when resident. Reconstructing this later from `size` would lose the data size.

The dispatch in write_level has to check bodyfile and csvl2t before csv, since -alldates probably also sets the CSV flag. Tests should check the inode and size fields for a file without data, a folder, a resident stream, and a non-resident stream whose data size differs from its allocation.